A time-domain run is refused whenever an output choke's skim winding is on and has a core loss entered, so designs with a lossy skim winding cannot be simulated. The skim winding's core loss should be accepted and modelled like the other output windings' core losses, instead of blocking the analysis.

Today CheckTimeDomainCapability returns kRefuseOutputLosses for output j+1 when skimWindingOn is set and skimCoreLoss is lossy. It gives the same refusal for coupled choke core loss and for sense transformer core loss. Because of that refusal, the loss code has only ever modelled the skim winding through its AC resistance, with a zero core-loss term. Elsewhere the engine is being taught to handle it. The choke pass now puts a core-loss shunt across the skim winding. The skim winding keeps its own current, falling back to the choke's current until it has one. The loss accumulation uses that own current. Once all that works, the skim clause in the capability check is the only thing left blocking these designs, so I drop just that clause.

The coupled-choke and sense-transformer conditions stay exactly as they are, since nothing yet models those losses. They should still refuse and still report the same output index. A test should run the skim_choke design with a 0.2 W skim core loss and check two things: the shunt's mean power over the second half of the run matches the entered loss within 2 %, and the winding's own mean current matches the choke's mean current.